Two test fixtures each carry their own identical helper for listing the names in a host folder, sorted, so tests can confirm no temporary file is left behind. The duplication should go: the shared file-test base should provide it once for all derived fixtures.

Right now the same member, which walks a host folder with fs::directory_iterator, collects filenames, sorts them and returns a vector, is written out separately in two fixtures that sit on top of the shared base. One of the copies has a comment saying what it is for, and the other has none. The base class already offers Host, Read and Scratch, so a listing helper belongs there too. Putting it on the base as a const protected member with the same name and signature means the derived fixtures need no changes apart from dropping their copies.

The base file needs <algorithm> for std::sort and <vector>, and I should probably check whether the derived files still include those headers for other reasons. Behaviour has to stay exactly as it is, sorted so that comparisons against expected lists are deterministic. The existing tests that call HostNames should keep passing unchanged, and that is the check.